The dictionary import code still sets and reads several session options as bare integers: the delimiter is compared against 2, the delay statistic kind is set to 0 through 6, the dependent type to 0, 1, 4 or 5, and the delay type to 1 or 2. These numbers say nothing about what they mean, and a wrong value would compile without complaint. Callers should use the named, typed codes for the field delimiter, the dependent type, the delay type and the delay statistic kind. The values stored in the session must stay exactly the same, so existing sessions and other readers are unaffected.

At present, CheckDictionaryExport compares GetInt(kmOptFieldDelimiter) against 2 to decide whether commas separate fields. FindDictionaryStatistics maps each delay statistic it finds to SetInt(kmOptDelayStatKind, n), with n running from 0 to 5. SetDictionaryStatisticOptions picks the dependent type from 0, 1, 4 or 5. It then sets the delay stat kind to 6 and the delay type to 1 or 2. Nothing here is wrong, but the reader has to remember which integer means which thing. The same raw numbers show up in the cohort data manager and the calculation handler. That is the real problem: one meaning is spread over many files as magic numbers.

The session already has a typed accessor pattern, Get<kmErrorModel>() in the calculation handler, so the natural move is to extend it. I'll use Get<kmDelimiter>() together with kmDelimiter::kComma, and Set(kmDelayStatKind::...), Set(kmDependentType::...) and Set(kmDelayType::...), including the kmDelayType and kmDependentType headers. One alternative is to define local named constants for the integers in each file. That still leaves GetInt/SetInt open to any int and repeats the table in every file, so the typed enums are better. I'll leave kmOptDictDelayStats as SetInt because it is a plain flag, not a coded choice.

The mapping has to keep every stored integer unchanged. Comma must remain 2. The delay stat kinds 0 through 5 correspond in order to kDelayRate, kDelayCrudeRate, kDelayAgeAdjustedRate, kDelayTrend, kDelayCrudeRateTrend and kDelayAgeAdjustedRateTrend, and 6 is kDelayCountOnly. For the dependent type, 0 is kCount, 1 is kCrudeRate, 4 is kAgeAdjustedRate and 5 is kOther, while 2 and 3 are proportion and percent in the cohort validation. For the delay type, 1 is kDelay and 2 is kBoth, which leaves 0 as the no-delay value, probably. The ternary bCount ? 2 : 1 becomes a choice between kBoth and kDelay. If any of these underlying values were off by one, old sessions would silently change meaning, so each enum value has to be checked against the old integer.

Other places that read the same options need the same conversion so the meaning stays in one place. In the cohort data manager, Setup compares the delay type to 2 and VerifyCohortData switches on the dependent type's cases 1, 4, 2 and 3. ValidateDependentVar tests the type against 2 and 3. The calculation handler's ResponseSlots and ReadCohortLayout also compare raw values. The switch in VerifyCohortData keeps its default branch, so kCount and kOther still fall through with no validation, as before.

Tests should pin down two things. First, each coded option's text round-trips for every code from 0 to the count minus one, and an unknown text leaves the code unchanged. The clustering options need their stated fallback text past the last code. Second, the typed accessors read and write the stored integers. Setting kmDelayType::kBoth should make GetInt(kmOptDelayType) return 2, and SetInt(kmOptComparisonType, 2) should read back as kClustering.

The test also covers the var-covar delimiter. Setting it to 3 should give kSemicolon through its own accessor, while the field delimiter still reads as kTab by default. The default delay stat kind should be kNone. That check catches any mismatch between the two delimiter options or a shifted default.